Popup (context) menus have no way to appear on screen in the widget-based programs. Message boxes and the input panel already show through Qt Widgets once a program installs its presenters, but a popup menu has no matching Qt presenter. The installing programs should also show popup menus as real menus at a given point and report which item the user picked. Headless use should keep working, with no menu and no choice.

Right now this file installs two presenters. showBox turns a MessageBox call into a QMessageBox, and showPanel asks the input method to show or hide the panel. ZuInstallWidgetPresenters registers both. The popup menu code in popupmenu.h probably has its own presenter hook, ZuSetPopupMenuPresenter, which takes a list of ZuMenuEntry. Nothing here fills that hook, so a popup menu cannot be shown. The fix follows the existing pattern: a showMenu function that builds a QMenu parented to the given widget, then one more registration in the install function. showMenu returns early with 0 when visibleGui() is false, just as the other presenters avoid touching Qt without a GUI. I keep the header comment and the comment at the top of this file accurate as well.

For each entry, a separator becomes addSeparator. Anything else becomes an action with its text, its id stored in the action's data, and the enabled flag applied. The action is made checkable only when the entry is checked, so unchecked items show no check box. exec(pos) blocks, and a dismissed menu returns null, which I map to 0. That means 0 works as "nothing chosen", so no entry should use id 0; that still needs a look. A test should check that the chosen id comes back, that dismissal and the headless path give 0, and that disabled and separator entries cannot be picked.